The confirmation field of the password windows accepts typing even when the password field is empty, so there is nothing to confirm. Typing, Backspace and Delete there should do nothing until a password exists, while the program's own writes still go in. A window that copies its own passwords to the clipboard under a countdown also needs the field to stop emptying the clipboard when it gains focus.

Today TAklEdit::TypeCharacter only checks Acceptable(c) before applying a typed character. In keyPressEvent, Backspace and Delete always call Apply on the ProtectedText. So every password field takes user edits unconditionally. The field cannot decide on its own whether it should, because the answer depends on a sibling field. Rather than teach the edit about the password field, I'll give it an optional predicate, a std::function<bool()> named takesTyping. If it is unset, typing is allowed. If it is set, its result decides. A private TakesTyping() wraps that check. I gate only the user paths: TypeCharacter, Backspace and Delete. Writes made by the program go through other routes and stay untouched. Backspace and Delete still call ReleaseHeld and still accept the event, so the key is consumed even when nothing changes.

The toolkit installs the predicate on the confirmation field. It holds a QPointer to the password field, so the check returns false if that field is gone.

focusInEvent always calls EmptyClipboardText. I'll put that behind a flag that defaults to on, so existing windows keep their behaviour. Tests should check three things: typing into the confirmation while the password is empty leaves it unchanged, a programmatic write into it still lands, and the clipboard survives focus when the flag is off.